Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Examples include long EXPECT_EQ calls, long entries in test case tables, a one-line lambda, and a long for-range initializer list in the feed-reading tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Running the formatter should then be a no-op, a format check can be enforced, and later diffs stay free of unrelated whitespace churn.

The feed-reading tests are correct but were laid out by hand. Several lines are well past the column limit the rest of the code keeps to. One is the raw-string assignment that opens `feed_body`. Others are the `EXPECT_EQ` on `reading.prices.coin_prices` with its five-element `std::array`, and several rows of `feed_failure_cases()` such as "cut short", "trailing garbage", "empty current", "p null" and "whole empty". The `nested` lambda and the first `EXPECT_EQ` in `NestingLimitIs512` are over the limit too, as is the braced list of bodies in `ReadGram18Price`. Other files have the same drift: the fuzz checker, the document generator, the visual-order, gauge and UTF-8 tests, and the number-text code.

The cause is probably just that the code was never run through the formatter after editing. The fix is to run the configured formatter over every file rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next formatting pass would churn them again. Letting the tool decide means it also rejoins lines that were wrapped too early. One example is the `is_white_space` condition, whose `c == 0x205F` moves back onto the previous line. Applying it everywhere also puts the gauge test's case table into aligned columns and lays out the nested ternary in the fuzz checker in its aligned form.

Some layouts need checking because they look odd but are still correct. Raw string literals cannot be split. So the `feed_body` assignment simply moves its literal onto a continuation line, and the literal's content, including the unclosed `{"p": ` tail that `sekee_price` completes, stays byte-for-byte the same. The adjacent-literal pairs used to stop a hex escape from swallowing the next character, such as "a\xff" "b \xd8" and "a\x80" "b", get spread over several lines. That is harmless, because adjacent literals still concatenate into the same bytes. The trailing comment "JSON, just not an object" stays attached to its `EXPECT_EQ` after the wrap. The `if (whole)` whose assignment now sits on the next lines still guards the same single statement, since only whitespace moves.

In the gauge test, several cases now share a line. Its only comment, on the 9.76 row, still annotates the row it belongs to, and the row order, which is what the loop walks, is unchanged. In the failure table, each row keeps its name, body, expected `FeedFailure` and description text. Only the description wraps onto its own line, so the strings matched against `reading.description` are identical.

No logic, names or message text change anywhere, so no other code needs to follow. Any comment or literal that the tool might have reflowed needs a quick look to confirm its content is unchanged. The formatter configuration itself is left as it is. The code is brought into line with the configuration, not the other way round.

For verification, I need no new tests. The existing suite, including the 512/513 nesting limit cases and the gram-18 fast path, should pass without modification, and the fuzz targets should still build. The real check is that running the formatter again over the tree leaves every file untouched. That also gives a step that can be enforced from here on.